Today the band relays 13..16 switch whenever band following sees a new Band or someone presses a band button, even while the radio is transmitting. Hot-switching the band relays under RF can damage contacts or the amplifier. Users want an option in the setup dialog to hold the band relays while transmitting. It should be off by default and saved with the other settings. A band change that arrives during transmit should go out once transmit ends, and a band chosen by hand during transmit should be refused with a message.

At the moment the main window builds the BandSwitch from the panel, MSComm1 and the link client. BandSwitch sends any pending code on the next tick that finds the port open. setBandFollowing calls m_link->watchChanges(on) directly, so link announcements are only subscribed while band following is on. Nothing knows about PTT. I'm adding a TxInterlock object, fed by the panel's tx indicator and the link. The window owns it, hands it to BandSwitch and exposes it through txInterlock(). BandEncoder refuses while it holds and marks the code pending. I'm adding sendPending, hooked to the interlock's released signal, so the code goes out as soon as transmit ends instead of waiting for the next tick. A manual selectBand under hold shows a message and returns before touching following or the indicators.

I create the interlock before the band switch so that its slot connects to propertiesChanged first. When PTT and Band arrive in the same announcement, the hold is then already in place before the band step runs. The announcement subscription now has two consumers, so I'm moving it into one watchChanges() helper that asks for bandFollowing() || holdWhileTx(). holdWhileTx and setHoldWhileTx become public for the setup dialog and the save. Preferences gains an interlock section, defaulting to off, which applyPreferences loads and SaveSettings writes. Tests should cover several cases. A code pending under hold must be sent on release only if the port is open. A simultaneous PTT+Band must not switch. A manual click under hold must change nothing. Turning the option on with following off must still subscribe to announcements.